When one sign receives a picture-heavy show, nothing measures what happens to updates for the other signs. Pictures larger than the stored bound are now decoded and scaled down instead of being skipped, so a single project with several very large pictures can take seconds to compile. If that work blocks the shared rendering, a short text sent to a second sign waits for the whole show. I want a benchmark that reports how long the second sign's text takes to reach its card while the heavy show is still compiling, and whether it had to wait for that show.

The benchmark file has a few timed scenarios. One is a single text. Another is a group project on one sign and on 20 signs across two agents. The header also records memory for 1 and 50 signs. Every one of them measures one kind of work at a time. None sends a slow job to one sign and a fast one to another, so none would notice if the slow job held up the fast one. The header says shows are compiled on one render thread, and that is exactly where one sign can block another.

The gap matters more now that picture handling has changed. Data past the stored bound used to be reported as too large and left out. It is now decoded and scaled down, and a per-document budget tracks how many pixels may still be decoded. A project can therefore carry six 4000 × 4000 pictures, and compiling them is seconds of work rather than a quick skip. If that work runs ahead of everything else on one thread, a one-line text for another sign waits behind it.

I'll add BM_SecondSignWhileHeavyShowRenders. It uses one agent serving two cards, s0 and s1. Each round it publishes the heavy project to s0, sleeps 200 ms so the compile is under way, and then starts the clock. It publishes a text to s1 and stops the clock when s1's card shows one more transfer. It uses manual time, like the other benchmarks. The time alone does not tell the whole story: a short time could also mean the heavy show finished early. So I also count, in heavy_done, the rounds in which s0's card had already received its show when s1's text landed. A count of 0 means the text never waited for the show.

A helper, PictureHeavyProject, builds the project. Each picture is a black Format_Grayscale8 image with a white rectangle painted on it. The rectangle is placed by the picture's index and by round % 50, so the six pictures differ from each other and each round's show differs from the last. That stops any reuse of an earlier render from skewing the result. Each image is saved to PNG through a QBuffer and stored as hex in a \pict\pngblip group with a 480 goal size. The groups sit inside the RTF of a text unit on a 128 × 32 screen. Encoding six pictures this size is slow, so building the project and reading the transfer counts before the round both happen between PauseTiming and ResumeTiming. The new code needs QBuffer, QImage and QPainter.

There are a few edge cases. Each round ends by waiting for s0's transfer, so the next round starts with nothing still compiling and the baseline counts stay accurate. As in the other benchmarks, the run is skipped if mosquitto is unavailable or the agent does not come online. Three iterations keep the total run time bearable given how long each compile takes. Once I have numbers, the header should record them along with the build type and core count. It should also contrast them with the single-render-thread behaviour, in which the text waited for the whole show.

What this benchmark should pin down is that s1's text reaches its card within a few hundred milliseconds, before s0's show, in every round, so heavy_done stays at 0. If rendering ever goes back to running everything strictly in order, the text time jumps to the full compile time and heavy_done rises to the number of rounds. That makes the regression show up at once without anyone reading the timings closely.